Two test files each define their own copy of the same helper, one that waits for the next modal dialog of a given type and acts on it from inside that dialog's event loop. One of them also keeps a private fixture for a ruler on its own settings file. Keeping duplicates in step is error-prone, and new tests will want these helpers too. They should live in one shared place.

In this test file, whenModalOpens is a template that makes a QTimer firing every 10 ms. Each time it fires, it checks QApplication::activeModalWidget(), casts that to the dialog type, and if the dialog is visible it stops the timer and hands the dialog to the action. A second test file has an identical copy, word for word, including the comment that the action must close the dialog and only record. That other file also defines RulerOnFile, a never-shown Form1 on a TemporarySettings file. The duplication has no reason beyond copy-paste, and the next test that needs a modal helper would make a third copy.

I'm moving the template into a shared support header, modal_dialogs.h. RulerOnFile goes into its own ruler_on_file.h, since only some tests need it. Here, I include modal_dialogs.h and delete the local template. This file still includes temporary_settings.h, so I'll check whether it still uses that header directly or can drop it. The behaviour must not change: the same polling, the same stop-before-action order, and the timer still owned by the caller through a unique_ptr. The existing tests are the check. They should build against the shared header and pass unchanged. I'll also make sure the shared header includes its own dependencies, such as QTimer, QApplication, functional and memory, rather than relying on each test's includes.